The table-source fuzzer stops on a false failure. It treats any table whose keys are sorted with none repeated as one that can be written as a source and compiled back to the same records. But a source only gives back tables whose keys are made of ISCII bytes, so a fuzzed table with any other byte in a key trips the check even though nothing is broken. Also, when any fuzz property fails, the run just aborts with no word on which property it was. The round-trip claim should cover only the tables a source can express, and every failed property should name itself.

Today `check_round_trips` reads the records of the raw table and, if `sorted_and_unique` holds, writes the table as a source twice, once with the script and once with none. Each time it compiles the source and requires the same records back. `sorted_and_unique` only checks strict key order. A key holding a byte outside ISCII probably cannot survive the trip through the source text, because the writer or the compiler maps or rejects it. So the fuzzer reports a broken property for input that was never meant to round-trip.

I could teach `table_to_source` to carry any byte, but a source is meant to describe ISCII keys, and widening it just to satisfy the fuzzer would change what a source is. The honest fix is to narrow the precondition to the tables a source gives back. I will rename the predicate `sorted_unique_iscii` and extend it to walk each key's bytes through `iscii::is_iscii`, which needs the `iscii/iscii.h` include. I will fold the order check into the same loop, so the order comparison runs only from the second record on. The byte must be cast to unsigned char first, since plain char may be signed and a high byte would otherwise come through negative. The file's header comment listing the properties must also say the keys are ISCII bytes alone. The other round trip, compiled table to source and back, is unchanged, because a compiled table is by construction one a source produced.

The second need is diagnosis. `require` in the shared fuzz header just calls `std::abort`, so a crash says nothing about which check failed. I will give it a second argument, a short statement of the property, and have it print that to stderr before aborting. Because the header is shared, every caller in every fuzzer must change together. That includes the lookup, run-cache, provenance and mode-agreement checks in the conversion fuzzer, and the tag and piece checks in the HTML scanner fuzzer. I will phrase each message as the property itself, such as "a compiled table written back compiles to the same bytes", so a failing log reads as the claim that broke.

To pin this down, a table that is sorted and unique but has a non-ISCII byte in a key should no longer abort. A sorted table with ISCII keys should still come back with the same records, both with and without a script. A deliberately failing check should print its message before the crash.